Serial port names such as "COM2" are resolved only by the Linux rule: a link in the config directory, then a search for a device. On Windows a user who types COMn should get the system's own port of that name. The port-name header should state both behaviours so users and maintainers know what happens on each system.

Today the header declares a single rule for mapping "COMn" to a device path. It looks for an entry named COMn in places.configDir first, and a dangling link still wins, so the open fails rather than reaching another device. That rule only makes sense on Linux. Windows already names its serial ports, so the function there should return "\\.\COMn" whatever `places` says. I am splitting the implementation into a posix and a win32 source, the same way the parallel-port naming is being split. The header comment has to say which file holds which rule and that the Windows answer ignores `places`.

The function's signature stays unchanged, so callers need no edits. The build should probably compile only the matching source on each system. I still need to check whether "COMn" with a large n gets any special handling on Windows. Tests that depend on Linux behaviour, such as hang-ups, termios flags and links to devices, are separated from the shared exchange tests. On Windows a test should check that "COM3" gives "\\.\COM3" even when configDir holds a link of that name.